The simulator device accepts any text a client sends to its plug and unplug properties, whatever its length. libindi 1.9.9 corrupts its own heap when it sends back a property holding a text of some ten thousand bytes together with a message, so a client can bring the driver down with one oversized text. Overlong texts for these properties should be refused with a clear alert and never stored.

Right now ISNewText in HalvexSimulator checks only the device name and that a first text exists. It then calls PlugTP.update or UnplugTP.update and echoes the text in a message. The echo is cut at kEchoLimit, but the property itself still holds the full text, and libindi sends that text back. That is where 1.9.9 corrupts its heap. Model lists and device names are short, so I'll cap the text at 1024 characters. I check texts[0] before any update, because that is the only entry these handlers use. On an overlong text I set the matched property to IPS_ALERT and apply it with a message giving the length and the limit. The old value stays, so the text that gets sent back is short, and I return true so the request isn't passed on to DefaultDevice.

I find the property with isNameMatch against both PlugTP and UnplugTP, so other names still fall through unchanged. The camera driver gets its own limit, with a larger cap, because paths and FITS values need more room. A test should send a text one character over the cap and check that the property goes to alert with its old value kept. A text exactly at the cap should still be accepted.